Tests that drive the program's windows reach into each form's public members to get its buttons, labels and other controls. That ties every test to how a form class names its fields and keeps those fields public. A learner finds a button by its caption, or by its spoken name when it has none, and finds a label by its text. The tests should find controls the same way, or by the object name a control carries, so they rely on what the user sees and hears. When a control is missing, the test should fail with a clear message saying which control and which window.

Right now the program fixture in this test header gives tests the form's concrete class. A test gets that through `form<T>(id)` and reads controls straight off the object. In the serial trainer tests that means `SerialTrainer& s = open()` and then `s.wordBox` or `s.clockUnlit`. Apart from that, the fixture offers clicks, drags, menu choices, typing and key presses, and checks of which forms exist or are visible. It has no way to look a control up by caption or name. So every test depends on the form's member layout. The parameter name `screen` on `clickClient` and `chooseMenu` also sits oddly beside the "window" wording the tests use.

I'll add free lookup helpers next to the fixture. A `named<T>` template finds a child by object name through `findChild`. `button` matches a `forms::CommandButton` by its text, or by its accessible name when the text is empty, because image-only buttons are only heard. `label` matches a `forms::Label` by caption. On a miss, each helper calls `ADD_FAILURE` with the window title and returns null. It does not assert, because these run inside expressions; the test keeps going and any later use of the null pointer fails there. The helpers are free functions so that per-form control structs can call them on a bare `QWidget`. Inside the fixture I add `button(FormId, caption)`. Declaring that member hides the free name, so I also add a static overload taking a window that forwards to `::button`. The header needs `forms/Controls.h` for the control types.

Something to watch: `button` returns the first match. Two buttons with the same caption would be ambiguous, and an empty caption would match a button with no text and no name. The serial tests then move to a `SerialControls` value that holds `window` plus control pointers. Tests that pass `&s` now pass `&s.window`. The tests should check that lookups find the controls that are there and report a missing one with the window's title.